Opening an ODF package is slower than it needs to be when it holds many small deflated entries such as meta.xml and the manifest. Reading each one goes through libzip's own decompression, and libzip sets up a fresh inflate stream, a checksum layer and their buffers for every entry. That setup costs more than the inflating itself. Reading small deflated entries should get cheaper. The behaviour must not change: the same size limit applies, and corrupt or oversized entries fail with the same messages as today.

Today ReadEntry stats the entry and rejects it if its stated size is over the limit. It then opens it with zip_fopen_index and reads it in chunks, counting what comes out against the limit because the stated size may lie. All inflation happens inside libzip, which builds its own inflate stream per entry. The save side already solved the same cost with a Deflater that keeps one deflate stream and a source that hands libzip data that is already deflated. I mirror that here with an Inflater. It holds one raw inflate stream, made with inflateInit2 and -MAX_WBITS, and calls inflateReset before each entry. InflateExactly keeps it in a function-local static thread_local, so threads never share a stream.

The quick path has to be strict. It succeeds only when the raw data inflates to exactly the stated size and matches the stated CRC. Otherwise it returns nullopt and ReadEntry falls back to the existing reading, which produces the real error text. To catch data that runs past its stated size, I allocate size + 1 bytes and require Z_STREAM_END with total_out equal to size, then truncate to size and check crc32. In ReadDeflated the caller only takes this path when size, comp size, method and CRC are all valid. The method must be deflate, both sizes must be within the limit, and the entry must not be encrypted. The entry is read with ZIP_FL_COMPRESSED. Because the fallback now runs less often, the ZIP bomb message becomes a lambda so it is built only when it is needed.

Tests should pin these down. A correct deflated entry reads the same as before. A wrong CRC, a stream longer or shorter than stated, and an oversized stated size each still fail with the old messages. Stored entries are unaffected.